When the frame is held by another process, the status message names the holder as "process 'NAME' (pid N)", always in English, even when the window is shown in another language. The whole message should appear in the window's language, with the process name and pid kept as they are. That way localized users get a fully translated notice.

Right now FrameInUseText takes taken.holder from the USB link's FrameInUse. If the holder is empty, it uses the translated FRAMEINUSE_OTHER fallback. Otherwise it inserts the raw holder string into the translated FRAMEINUSE_TIPS template. The raw string comes from the link layer in the fixed English form "process 'NAME' (pid N)", so the outer sentence gets translated while the holder part stays English. The comment I'm adding notes that NAME arrives already escaped, and I'm relying on that.

The link layer should probably not know about UI languages, so I don't want it to produce localized text. Instead I'll recognise that exact form in the dialog with an anchored static QRegularExpression. I'll take the name and the pid from it and rebuild the phrase through LookupText under a new key, FRAMEINUSE_PROCESS, with an English default matching today's wording. Any holder text that doesn't match, including the "another program" fallback, passes through unchanged. The name capture is greedy, so a name that itself contains quotes still ends at the last "' (pid". Translation files need the new key.

The test should check that the status ends with "process 'mackestova' (pid N)". Checking only that it contains the name is not enough.